When `set` finds the editors' lock on a config file held by something that may not write the file, it goes on and warns whose lock it passed over. Today only one process is judged and named: the one the system says took the lock. A lock really belongs to the open file and is held by every process with a descriptor of it, so the taker may have ended or run another program while children still hold it. The edit should be passed over only when every holder may not write, and the warning should name all of them.

Today `OpenForEdit` asks `PlatformEditLockHolder` for one `LockHolder` when the try to lock finds the lock held. If that holder's verdict is `kMayNotWrite` and the target is still named, the holder goes out through a `std::optional<LockHolder>` and the edit goes ahead. Otherwise it becomes `otherEditor` and `wait.Pause` waits on it. On Linux that one holder comes from /proc/locks and is judged by its user, groups and capabilities. The flaw is that the lock belongs to the open file it was taken through, not to a process. A `flock` that starts `sh`, which starts `sleep`, leaves several holders. The process /proc/locks names may be gone or may run another program, and a set-user-ID program is judged by the wrong user. So one holder's verdict can let an edit pass a writer's lock, or hold it up for no reason.

I am changing the platform call to `PlatformEditLockHolders`, which returns a `LockHolders`: one verdict for the whole lock plus the holders behind it. The verdict is `kMayNotWrite` only when every holder was found and none may write. In that case `passedOver` takes the whole list, so it becomes a `std::vector<LockHolder>` here and in `EditConfigFile`. The result's `lockPassedOver` probably changes the same way. When the lock holds the edit up, the wait still wants one holder to name. I take the first one: for `kMayWrite` that is the first writer found. The list can be empty when the verdict is `kUnknown` and the system names no holder. Windows always returns that, so I fall back to a default `LockHolder`. Taking the first holder keeps `wait.Pause` and the lock-held failure unchanged.

The wording has to change too. `LockPassedOverText` and `WriteLockPassedOver` take the list. With one holder they say "holds ... may not write". With several they say "hold ... none of them may write". Tests should pin the one-, two-, five- and seven-holder texts, where a long list ends in "and 3 other processes", and the JSON note built from that text.